Building the standings report is still slow when there are many entries. Each row already asks early for the entry data it will need, but the per-position records it starts from (the ranked record, the kept-row slot and the row itself) are still fetched from main memory only when needed, so those trips stall the loop. We want large standings to build faster with exactly the same output. Also, reading the ranked list should never risk copying or detaching a shared container.

In CreateDSstandings the loop walks `order` and prefetches in two stages. `askEarly`, 16 places ahead, brings in the `keptAt` pointer's target and then reads `ranked[at].entry` to prefetch the entry's `rank`, `scores` and `picksArray`. A later stage, 8 ahead, brings in cells and the final-four slices of games 57 to 67. The weak point is that `askEarly` itself dereferences `ranked[at]` and `keptAt[at]`. Because `order` visits positions out of sequence, those records are probably cold, so the early stage stalls on the very loads it needs to start its prefetches. I'll add a stage 32 ahead, `askFirst`, that only takes addresses: `&keptAt[at]`, the ranked record, and `rows.constData() + at`. Nothing is dereferenced there, so a null kept-row slot or an unusual position costs nothing. By the time `askEarly` runs, its inputs should be in cache. The guard `i + kFirst < order.size()` keeps the lookahead in range, the same way the other two stages are guarded.

Separately, `ranked` is indexed with a non-const `operator[]` in `makeRow` and in both prefetch lambdas. It is indexed by `qsizetype`, so it is probably a Qt implicitly shared container. In that case non-const indexing checks the reference count, may detach, and would make the address I prefetch differ from the one later read. I'll route every access through `std::as_const(ranked)`, and use `rows.constData()` for the same reason. That needs `<utility>`, which probably already comes in indirectly, but it's worth a check.

Prefetches don't change results. A test should confirm that the generated standings are identical before and after for small inputs, for inputs shorter than 32, 16 or 8 rows, and for a large shuffled `order`. Timing on a large pool should show the gain.